The voucher-due check asks the database once whether the marks table exists and remembers the answer for the connection's whole life. If the database is upgraded while the connection stays open, the newly added table is never noticed until reconnect. It should be picked up.

Right now `VoucherDueTable::kept()` caches the result of `fb::hasTable` in a `std::optional<bool>`. The first call fills it, and every later call returns it, whether it was true or false. A "false" learned before an upgrade therefore sticks. A database upgrade can add the table while the connection is still open, and upgrades never drop it. That means only a positive answer is safe to keep.

So I'll change `kept_` to a plain `bool` that defaults to false. `kept()` will re-query while it is false and stop once the table is found. `<optional>` is no longer needed in the header. I'll update the header comment to say "asked until they are", and add a short note in the source explaining why only a found table is remembered. The cost is one `hasTable` call per `kept()` on databases without the table. That is probably acceptable, but how often callers hit it still needs a look. A test should pin down three things. A false answer is re-asked. The table created after the first call is then reported as kept. Once it is true, no further lookup happens.